When a port is probed for the pipette, the connection is supposed to use the pipette's exact line settings: baud rate, data bits, checksums, length-field sizes, retry counts, delays and timeouts. Nothing checks that today, so an accidental change to any of these values would only show up as a pipette that stops answering. I want a test that pins down the complete set of parameters a probed connection ends up with.

The existing port tests, such as the one on trimming the connection name to seven characters, only check which port is chosen and what it is called. The parameter block applied to the device goes unchecked. That block holds checksum codes (0x0201 both ways), two-byte length fields, three attempts, a single STX, a prefix delay of 1 and a retry delay of 10. It also holds ack and answer timeouts of 3000 and 10000, 230400 baud, 8 data bits, zero stop-bit and parity codes, and several reserved fields. Any of these could drift without a single test failing.

I would rather test the outcome than the code that fills the struct. So I start a fast simulator with FastSim(6, 1), connect a worker to it, and read the settings back with Device().GetParams. Whatever path configures the port, the test sees what the device was actually given. I assert every field, not just the obvious ones. The meaning of the reserved fields is unclear, but their values (1, 1, 10 and zeros) are part of what the pipette expects, and a change to defaults or zero-initialisation would otherwise go unnoticed. The trace file must stay null. The three IrDA timings only need to be zero, so checking their sum is enough.

The test connects a real worker, so it runs through the worker start path. That path now also frees the worker if Run throws instead of leaking it. This test does not exercise that failure case, which would need its own check.